When the user data folder is the system data folder, or lies inside it, system dictionary files look like user files. The containment check compares resolved names, so a bind mount that shows the system folder under another name goes undetected. System files could then be set aside, removed when empty, or renamed by a reset, taking them from every user. The check should recognise the folder itself, whatever name reaches it.

PathIsWithinDir currently runs realpath on both the file's folder and dir, then does a prefix strncmp on the two strings. That catches symlinks and "..", but a bind mount gives one directory two canonical paths that realpath never joins, so the prefix test fails and callers such as MoveAside treat a system file as a user file. Instead of comparing names, I stat dir once and require it to be a directory. Then I walk the resolved folder path upward, stat-ing each ancestor and comparing st_dev and st_ino. I stop at "/", and when the cut lands at index 0 I keep the "/". An ancestor that fails to stat simply doesn't match.

Callers need the same guard on every destructive path, not only on setting a file aside. That covers removing an empty file in CheckEntryFile and renaming in ResetEntry. A test should put files under the system folder reached as the folder itself, through "..", and, when a bind mount can be made, through an alias and an alias subfolder. It should check that none of the files is moved, removed or renamed, and that the warning is printed.